The window's scan and recovery counts and results live in process-wide globals. The status window reads the saved, failed, corrupt and skipped totals from a global tally. After the worker ends, the view has no direct record of how the run finished, only an int the run returns and discards. The options and stop signals a run uses are also implicit. The view should own the counts of its runs and keep each run's ending, so runs stop depending on shared globals and the command-line tool and the window can each track their own.

Right now StartWorker takes a std::function returning int and throws that int away on the worker thread. PublishCounters and OnWorkerEnded read g_recoveryTotals, and FillRecListOnGui bumps its skipped count. Meanwhile RunScan and RunRecovery are becoming entries that return a RunOutcome. Their requests are gaining options, stop and totals fields, and the tool already fills these from its own RecoveryTotals.

So the view needs its own RecoveryTotals member, runTotals_, and a RunOutcome member, lastRun_. StartWorker's signature changes to take a function returning RunOutcome. The worker lambda stores the outcome into lastRun_ before clearing workerRunning_. It is read only after the join in OnWorkerEnded, so it needs no atomic. I add two FillRun overloads, one for ScanRequest and one for RecoveryRequest. They set options to g_appState, the stop token from its stop and pause bytes, and totals to &runTotals_. I use overloads rather than a public template in the header so the header can forward-declare the request structs. The shared body goes in a template in an anonymous namespace in the source file. I include engine/Run.h for RecoveryTotals and RunOutcome, since they are held by value.

Every g_recoveryTotals use in the view moves to runTotals_. That includes the counters, the end-of-run summary and the refused-file skip count. RunTotals() and LastRun() give tests read access. A test should check three things: that a Scan and Save run's saved count shows in RunTotals while the run goes, that a stopped run's outcome reaches LastRun after the worker ends, and that a null g_appState leaves the stop token default. The recovery start path still needs a look, to confirm it calls FillRun too.